The transition drawing tests, like the neighbouring view, text and control drawing suites, are split into many small cases. Each sets up its own capturer and view, and together they overlap. One even re-checks that a transition's picture is dropped when the transition ends, which the kit's own animation tests already prove without drawing anything. I want these suites folded into fewer, broader tests that keep every behaviour only drawing can show. That means a hidden view fading in from nothing, the picture going away with its view, and new contents showing at once when nothing takes pictures.

Today the transition drawing file has a separate case for a hidden view fading in. That case installs a capturer, adds a red tile that starts hidden, dissolves it visible and expects a half-red pixel at the half-way point. A second case, PictureIsReleasedWhenTheTransitionEndsOrTheViewGoes, watches a weak pointer to the snapshot through two half-second advances before dissolving again and removing the view. A third, WithoutACapturerTheNewPictureShowsAtOnce, runs a dissolve with no capturer and checks the blue pixel before and after advancing. The "transition ends" half of the second case duplicates the kit's AnimationTest, which is where snapshot lifetime at the end of a transition belongs. It is not a drawing question.

The hidden fade-in fits at the end of the first test. By that point the tile has already dissolved to blue and the animation has finished, so I can hide it, dissolve it back in, advance half-way and expect roughly 128, 128, 255. That is half blue over the white root. The expected colour changes from the old red-based value because the tile is blue by then, not because the behaviour differs. The first test already ends by asserting the root is no longer animating, so the new dissolve starts clean.

The release case keeps only the part drawing owns. I dissolve the tile to white, hold a weak pointer to its snapshot, confirm it is alive, then remove the tile and reset the shared pointer. The weak pointer must then be expired. I dissolve to white rather than black only because this dissolve now opens the test. I leave a short comment pointing at AnimationTest so nobody thinks the end-of-transition case was dropped by accident.

I fold the no-capturer check into the same test rather than keeping it separate. After the tile is gone, I clear the capturer with ContentsSnapshot::setCapturer(nullptr) and add a fresh red view at the same frame. Dissolving it to blue must record a null snapshot and draw blue immediately. Checking the pixel again after advancing adds nothing to "shows at once", so I drop that check. One edge case is that clearing the capturer mid-test must not leak into later tests. The fixture probably resets it, but that still needs a look.

The other drawing suites get the same treatment. Rounded corners and borders merge into one clipping test. Label colour and clipping go into the alignment test, with line breaking left to TextLayoutTest. The switch and activity indicator share one controls test. Every surviving test should still pin the exact pixels that only rendering decides: the half-way blend of a hidden view, the released snapshot once its view goes, and the immediate new contents without a capturer.